When I ask for the paper report together with a chart file (--report paper with --chart), there is no way for the chart to draw the repeat section's figure. The chart can only show pair counts per length or the controls' report. I want --chart to draw the section's figure in paper mode, so the published figure comes out of the same run as its table.

Right now ChartInput carries a minimum length, the pair counts by kind, and an optional ControlReport. The chart drawer chooses between the counts and the controls' report. The paper path has a RepeatSection in hand but can't pass it on. The simplest fix follows the existing pattern for controls: add an optional RepeatSection to ChartInput, include compare/repeatsection.h, and update the comment so it says the section's figure replaces both other views when present. An optional field keeps every current caller unchanged. A separate drawer signature would mean duplicating the picture-program plumbing.

Other things have to change too. The paper writer fills `section`, and runCli has to launch the chart program for ReportKind::Paper when a chart file is given. The drawer itself probably needs a branch that checks `section` before `controls`. A test should check that a ChartInput with a section draws the figure and not the counts, even when controls are also set. A second test should check that a paper run without --chart still writes only the table.